The UTF-8 check for file text accepts byte sequences that UTF-8 does not allow: encoded surrogates (U+D800 to U+DFFF) and code points above U+10FFFF. A file containing them should be treated as not UTF-8 and read as Windows-1252. The code points just inside those limits must still count as valid.

isValidUtf8 decides whether a file's text is UTF-8 or Windows-1252. Existing tests only check ordinary text such as "été". The checker probably tests lead and continuation bytes by their shape and never limits the value they encode. If so, ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) pass as valid, and such a file goes the UTF-8 way. The fix belongs in the validator, presumably by narrowing the allowed second byte after ED and F4, and that code still needs a look. Decoding afterwards and rejecting bad values would also work, but one strict validator is simpler. utf8ToCp1252 needs checking too, so that it splits such sequences the same way.

The test has to pin down both sides of each limit. ED A0 80 and ED BF BF are rejected, and so is F4 90 80 80. The neighbours ED 9F BF, EE 80 80 and F4 8F BF BF are accepted. decodeFileText must return "a\xED\xA0\x80" unchanged as Windows-1252 bytes. utf8ToCp1252 on "a", the surrogate, then "b" must give "a???b", with one question mark for each bad byte.